The engine benchmarks, which cover a single task, two tasks under the single, eager and deadline modes, and a plain direct call, report one run each. One run is noisy, so the engine overhead cannot be read reliably against the direct call. Report each as the best of several repetitions, in the same way as the other block benchmarks.

Right now every benchmark in this file is registered with a bare BENCHMARK, so Google Benchmark runs it once and prints that single figure. The other benchmark files are moving to a shared helper header, block_bench.h, whose bestOfSeven is passed through Apply, giving each benchmark the best of 7 repetitions. Here the five numbers exist to be compared: the engine running one task, two tasks single, eager and deadline, against BM_DirectCall as the baseline. One noisy run on either side makes that comparison unreliable, so every benchmark, the baseline included, needs the same treatment.

I'd rather reuse the helper than hand-write Repetitions and a min aggregate on each line, so that all the block benchmarks keep one policy and it can be tuned in one place. The bodies stay as they are, and I add a short comment above the registrations. A check should confirm the header builds in this target, and that the output reports a best-of-7 value for every one of the five.